After an install, repair or launch, the instance is sometimes not announced as changed (pb:instances-changed). This happens when the client-mod step finds the stored record already matches, so it skips the save. The frontend then misses an update it expects after each of these runs. Every run should announce the instance as changed, even when nothing in the record differs.

Right now save_content loads the stored record with instances::load and applies the update lambda to a copy. It calls instances::modify only if the result differs from what was loaded. The comment explains why: every install and launch goes through here, and each write is flushed to disk. The trouble is that the save is also what sends pb:instances-changed. Probably instances::modify emits it, though that needs a look. So an unchanged record means no announcement. This happens when the client mod entry and flags are already right, and also when the mod is unwanted and there is nothing left to remove. I'll drop the comparison and always go through instances::modify with the same update. I won't add a separate notify call beside the skipped write, because that would split "saved" from "announced". The caller's instance still takes the content and flags returned by the modify, as it does now.

The comment needs rewriting to say the save is intentional on every run. The install test that checked the record's inode and mtime were untouched can no longer hold. Instead it should check that the file text is the same and that pb:instances-changed was sent. The client-mod tests should count exactly one announcement per run when the same jar is applied again and when the mod is removed. The test that applies the same jar again should also check that the entry is still present once with the expected hash. The recorder needs a way to list the payloads of one event.